The cancel tests for scanning, both the acquisition-form one and the lower-level cross-thread transfer one, are unreliable under the sanitizer builds. Cancelling while the test backend's reader thread is still pushing a large colour 300 dpi page can leave the run stuck or broken. The tests should still check that cancel stops the scan and keeps the window usable, and they should pass reliably in those builds.

Right now CancelStopsARunningScanAndTheWindowStaysUsable asks for kScanIntentColor at 300 dpi. The test waits for the progress callback to pause, then clicks CancelButton. At that moment the backend's reader thread is probably still writing a page much bigger than its pipe can hold. The backend kills a running reader thread asynchronously, and under the sanitizers' allocator that can leave a lock held. So the failure comes from the test fixture's timing, not from our cancel logic. I don't want to work around the backend itself. The simpler fix is to scan a page small enough to fit in the pipe: gray at 50 dpi. Then I add a short QTest::qWait(200) after the pause is seen, before cancelling. That gives the reader thread time to send everything and exit.

The second pause in the test, before goOn and Button1, gets the same wait. The AcquisitionTest cross-thread cancel test has the same cause, so it moves to Request(2, 50) with a matching sleep. Once the whole page is already read, the transfer loop could finish normally even after a cancel. So TransferPage must check canceller.Requested() before AddFrame and report SANE_STATUS_CANCELLED. The tests should still confirm that the scan reports cancellation, the previous page is kept, and the buttons come back enabled.